On ext4, removing many empty folders is slow. Each rmdir frees the folder's inode while the parent folder's lock is held, because the handle is closed right there. The test fault-injection layer cannot observe or count handle closes, so there is no way to check which thread closes each handle or that none is leaked. That check is needed.

The fault-injection calls class wraps openat2, openat, fstat, getdents64, unlinkat, fchmod and the mount-id queries. Each call is routed through faultFor with a Call value. close is not one of them, so it skips the wrapper entirely. To test that handles kept across an rmdir on ext4 are closed by a different, idle worker, I need close to go through the same rule machinery. Then a CallingThreads rule on Call::Close can record which threads do the closing.

I add Close to the Call enum and override close in the header. The override calls faultFor only so the rule is counted, ignores any returned error, and always passes through to SystemCalls::close, because a close that fails to happen would leak the descriptor. This also assumes close is virtual in SystemCalls, which I still need to confirm. The test on ext4 should check three things: no descriptors are left over in /proc/self/fd, at least two closing threads are counted, and the result status is Erased.